When the database server hangs in the middle of a reload, stopping the server (pelnor-server, and the same for the pelnor-serverd service) can wait forever as the program tears down. Stopping must finish within a bounded grace, as systemd expects, and say why it ended early. Codes-not-found that the status console still holds must not be lost to the hang.

Today main simply returns application.exec(). The destructors then run in reverse order, and some of them probably cancel the load and let go of the database connection. If Firebird is frozen, any of those can block without limit. The status console's codes-not-found store is only written when its destructor runs. That happens late, so a hang before it loses codes. I will have StatusConsole gain a stop() that resets the console, detaches the store from the activity, and resets the store. Its destructor will call stop() as well. main calls it after exec, once the watchdog is armed, before anything that may wait on the database.

To bound the teardown, I will create a watchdog object as the very first local in main. Being first in, it is last out, so it watches every destructor. I arm it after exec with kStopGrace and a callback that calls EndNowAfterStopDeadline with the program name. The GUI passes exec's status through. The daemon passes 0, because systemd should see a clean stop. The test should freeze Firebird with SIGSTOP, trigger a reload with SIGHUP, and then send SIGTERM. It should check for exit 0 within 30 s and for "the database does not answer" in stderr. The test server needs pause and resume, and its stop() should also send SIGCONT.